The headless script can only reach push buttons and hot areas by their captions. Text fields, number fields and toggles have no caption, so a script cannot click into a field and type. I want click-on and move-to to also find these controls by the label written to the left of them. Labels can repeat: the data input form labels sixteen fields "field". So a script should be able to write field#2 for the second one in reading order. A bare repeated label, or a number past the last one, should fail with a message that says what was found and how to name one.

Today click-on and move-to resolve a name only against controls the screen view marks as Button, matching their Caption. A miss fails with "no enabled button". Fields and toggles are in the view with their states, but nothing says they can be found by a label, and the view has no label text for them. So the screen view needs a per-control Labelled flag for text fields, number fields and toggles. The toolkit has to work out the text left of each of them, and the script's lookup has to consider these controls. Where exactly the label text is computed and carried still needs a look in the toolkit and platform code.

A plain label match is not enough, because the demo's data input form repeats "field" sixteen times. Picking the first silently would hide mistakes. Instead I number matches in reading order with a label#N suffix. A bare repeated label fails, listing the window, its title and the matching controls, and suggesting "field#1 to field#16". A number past the count fails with "found "field" as a label only 16 times in window 1". Reading order matters: field#2 must be text field 2, not some other control.

For tests, I split the existing walk to Select Options so its first part stops at the form, and SelectOptions builds on that. Three cases then follow. The first clicks field#2, types abc, presses ENTER, and checks that control 2 holds abc while control 1 stays empty. The second uses a bare "field" and expects the ambiguity message at script line 10. The third moves to field#17 and expects the too-few message. The third column is probably the expected exit status: 2 where the script runs to its end and 3 where it fails. The screen-query tests should also pin which controls come back Labelled.